In draw mode, the only way to turn photos into games is to make them one at a time through the new-picture dialog. Importing a whole folder of pictures is tedious. I want a "Bilder importieren" command in draw mode that takes many picture files at once, plus one question, piece count and shrink choice for the whole batch, and makes a new game from each file. The game on the board, including unsaved edits, must stay as it is. A progress display with cancel should show while the batch runs, and one summary box should report at the end what was created and what failed.

Right now runCommand handles kNew through newPicture, and there is no batch path. The platform interface already has askNewPicture. I'll add two more calls there. askImportPictures fills an ImportRequest from the dialogs. runImport runs a job off the window thread behind a progress display and returns when it ends. The real work goes to gz::importPictures, which takes the file system, the picture files, the library path, the request, and progress and cancel. For that call the view needs the picture-file service, not just the read-ahead. So I'll keep it in a pictureFiles_ member and initialise it before readAhead_, which then uses the same object.

importPictures only runs in ViewMode::Draw. It returns early if the dialog is cancelled or no files are chosen. New games must not collide with the board's own game. So I'll pass startNumber as the larger of gameNumber and kFirstGameNumber. When the board game belongs to this library, its number goes in keepFree, because it may not be saved yet. I won't save or reload the board game, so its modified flag and polygons stay untouched and no save question appears. Before starting I'll call finishGesture and clear the read-ahead. Clearing frees both cores for the import, and the library changes underneath it anyway. Afterwards aimReadAhead(true) points it at the next game again. The summary text and icon come from importSummaryText and importSummaryIcon, shown with an Ok button under kImportTitle.

Every ViewPlatform implementation now needs the two overrides, including the Qt window and the test fakes. The test fake should run the job on a real thread and record the steps. Tests should pin the enable rules for kImportPictures: off in play mode, on in draw mode. They should check startNumber, one step per file, the exact summary text with a broken file, and that the board game keeps its number, modified flag and polygon count. They should also load an imported game and check its answer and question.